In the generated Python record classes, a time field defaults to 0, not to the time the record is made as the readers stamp it. Two records that differ only in their times compare unequal, though the tool's diff treats them as equal. A registry-slot field also starts at 0 whatever initial value its table gives. A named field's docstring says "not only white space", which is wrong now that a carriage return no longer counts as blank. Python records should start, compare and describe themselves the way the libraries do.

For a number-shaped member, the generator gives a plain int field the table's initial value. A slot field gets Union[int, str] with a hard-coded "0", so the table's initial value is lost there. A time field is just another non-slot number, so it defaults to its initial value and takes part in the dataclass's equality. The bounds doc adds "Not only white space" for named texts, which no longer matches the checker: it now treats only spaces, tabs and line feeds as blank.

I'll test for Kind::time before the slot check and emit field(default_factory=Record._now, compare=False). A default factory stamps each new record with the clock when it is made; a constant default would freeze one time, and initial says nothing about "now". compare=False drops the field from __eq__, which gives the diff's equality without writing a custom __eq__. That default needs field imported, so I set uses_field_. The slot case uses std::to_string(initial) in place of "0". The doc gains a time sentence, and its named line is reworded to name the blank characters exactly. The header comment records the time default and the equality rule.

Record._now has to exist on qal3._records.Record. It should probably wrap the new _clock binding, so the stamp matches qal3_get_thread_clock on the calling thread; that base class still needs a look. Tests should check that a fresh record's time matches _clock, that records differing only in time compare equal, that slot fields start at the table's initial value, and that the docstring has the new lines.